In the PostgreSQL test helpers, every empty test database (a `Fresh` without every table) gets its schema in the server's own database. That database also holds every schema of every test running at the moment, so its catalogue grows large, and tests that read the catalogue pay for all of it.

Give each test process a small database of its own for these empty schemas, reused for the whole run. If none can be had, fall back to the current behaviour. Such databases must be cleaned up along with the run's template, the same way its copies are.

Right now `Fresh` on PostgreSQL takes a `newSchemaName()` and opens it through `ServerConfig(m_schema)`. That config names the server's own database unless the schema is the kept one, which goes to `keptDatabase()`. So every empty schema from every parallel test lands in one shared database. Its catalogue holds everything all running tests have made, and any lookup against it gets slower as that grows. The kept schemas already avoid this through a pool of template copies, where each process locks a slot with `pg_try_advisory_lock` on `source + "_c" + i`.

I want the same per-process isolation for empty schemas, but without copying the template, because an empty schema needs no tables. The cheapest route is a plain `CREATE DATABASE` per pool slot, named from the template with an `_s` suffix and the slot number, and created only when `pg_database` does not already have it. I'll reuse the slot that `copyTemplate` would claim rather than invent a second lock family. A process already owns that slot for its whole life, so the two databases `_c<i>` and `_s<i>` pair up naturally. To share the logic, I'll move the locking loop out of `copyTemplate` into a `claimSlot(server, source)` helper that does nothing once `poolSlot()` is set.

`ServerConfig` has to route these schemas. It can't simply check for a non-empty scratch database, because a schema created before that existed, or through another path, must still resolve to where it actually lives. So I'll keep a set of schema names placed in the scratch database and test membership after the kept-schema check. `Fresh` adds its schema to the set before opening, and only when `scratchFor()` returns a name.

Edge cases. If there is no template (`templateDatabase()` empty), return empty and keep the old behaviour. If all `kPoolSize` slots are held by other processes, also return empty instead of making a UUID-named database as `copyTemplate` does. Otherwise every such process would leave a stray database behind. A `DbError` while creating should only warn and fall back. The function has to create `poolHolder()` itself when it is missing, because a `Fresh` may come before any kept schema. It also has to hook the exit cleanup. I'll pull the `qAddPostRoutine` one-shot out of `makeKeptSchema` into `registerExit()`, forward-declared so `scratchFor` can call it, which also closes the holder connection and releases the advisory lock. I'm not dropping the scratch database at exit, since the next process to get the slot reuses it.

Cleanup has to widen too. `DropTemplate` matches `name\_c%`. It should match `name\_%` so the `_s` databases go with the template. That pattern is broader and would also catch any other database named with the template's prefix and an underscore, which I should check is acceptable for how template names are made. Leftover schemas inside a reused scratch database from earlier processes will build up until the template is dropped. That is probably acceptable, but worth a look at whether `Fresh` drops its own schema on destruction.

A test should check three things. Two `Fresh` instances in one process land in the same `_s<slot>` database, not the server's. `ServerConfig` of a non-registered schema still gives the server's database. When every pool slot is taken, `Fresh` falls back to the server database without an error. After `DropTemplate`, no database whose name starts with the template name followed by an underscore should remain.